On the journal page of the preferences dialog, the log settings block (format combo, log name with its browse button, and the resolved path under it) does not lay out like the error file row just below it. Depending on platform style, the fields may not widen with the dialog and the labels may be aligned differently. The log fields should fill the available width, with the path directly under the name field.

In BuildJournalPage the log block is a QFormLayout. It has rows for "Формат:" with cmbLogFormat_, "Имя:" with the EditRow of cmbeLogName_ and logNameButton_, and an unlabeled row holding logNamePath_. QFormLayout leaves field growth and label alignment to the style. On some styles, probably including macOS, fields stay at their size hint and labels are right-aligned. The combo and the name row then don't stretch the way the errors section does: that section is a plain QVBoxLayout holding EditRow(feErrorFileName_, errorFileButton_) and fills the width.

Instead of adjusting form layout policies per platform, I'll switch this block to a QGridLayout, since it behaves the same on every style. Labels go in column 0 as new QLabel instances, fields in column 1, and the name row is added with addLayout because EditRow returns a layout. logNamePath_ goes in row 2, column 1, so it sits under the name field with no empty label. setColumnStretch(1, 1) lets the field column take the extra width. I keep the 20 px left margin so the indent matches the errors block. I need to add the QGridLayout include. To check: resize the dialog and confirm the combo and name row widen, and that the path label stays aligned under the name field.